File error messages are worded differently from one screen to the next. Opening, reading, writing and deleting failures each use their own ad-hoc sentence, and some show a full path while others show a bare name. The player should get one consistent wording for the same kind of failure, wherever it happens.

Today Form14::Form_Load builds its own "The game file %1 cannot be opened: %2" text when read.status is GameFileStatus::OpenFailed. Form1 repeats the same literal. Form8, the pick screen, printing, filtering and the updater each phrase their failures separately. Every copy has to be kept in step by hand, and they already disagree: some say "cannot be read", others "could not be written", and the path handling varies. The fix is a shared set of helpers for file messages: cannotOpenFile, cannotReadFile, cannotWriteFile and cannotDeleteFile, plus sentences for joining parts. Each call site then passes the name and the error text instead of formatting its own string.

In this file the only change is to include the shared header and replace the literal with cannotOpenFile(m_gameFile, read.error). The WrongLength branch already uses damagedGameFileMessage and stays as it is. The other screens need the same switch. A test should pin the exact text cannotOpenFile produces, so that Form1 and Form14 show identical wording for the same failed open.